The main window does not keep track of which meters it has docked or what it wired to them. When the worker announces the same meter again, for example on the next settings pass after a give-up, the meter's panels should not be docked a second time and its signals should not be connected twice. When a meter leaves, nothing the window connected to it should stay live. Each meter should be docked and wired exactly once, fully unwired when it goes, and the window should be able to list its docked meters, oldest first.

Today the window has no record of the meters whose panels sit in its dock areas, and no record of the connections it makes to them. The wiring between the menu actions and the MeterManager probably lives somewhere outside the window. If the same Meter pointer is announced twice, nothing here stops the docks from being re-added or the signals from firing twice. A meter that detaches can leave live connections pointing at an object that is going away.

I will keep a small private list of entries. Each entry holds the Meter, its MeterGui, and the QMetaObject::Connection handles made for it. A meters() accessor derived from that list answers "already docked?" and gives tests the order. The new-meter slot returns early for a null meter, a meter with no gui, or one already in the list. A detach slot disconnects every stored handle and drops the entry. I prefer storing handles over calling disconnect(meter, nullptr, this, nullptr), because that would cut only the connections whose receiver is this window, not the ones made to the gui. I also want one place that owns all the wiring. So the menu commands and the manager's reports move into a connectToManager method that main calls once, after the manager has moved to the worker thread. The meterDetached report is emitted in the GUI thread while the meter leaves, so the handles are cut before the meter goes.

Tests should pin down four things. A repeated announcement leaves meters() unchanged and connects nothing twice. Detaching empties the entry and silences its signals. A null or gui-less meter is ignored. Meters are listed oldest first.